The screen-reader sentences for the computer's turn are longer than they need to be. A mismatch is read as "Computer: cat A1, fox B2." and a match as "Computer pairs cat, A1 and B1." The colon and the comma force pauses, and "and" adds a word. With several pairs in one turn, these extra pauses and words pile up, and the spoken turn falls behind the play. The sentences should be trimmed to "Computer cat A1, fox B2." and "Computer pairs cat A1, B1." The wording should also stay the same everywhere, including what F7 repeats for the last turn.

Right now ComputerTurnTold::PairEnded builds one sentence for each pair, and only once the second card shows. A match gives "Computer pairs %1, %2 and %3." with the picture name, then both places. A mismatch gives "Computer: %1 %2, %3 %4.", naming each card and its place. Each sentence is also appended to sentences_, and that list is what F7 reads back for the last turn. Screen readers pause at colons and commas, so the match form pauses right after the picture name and then spends a word on "and". Speech at around 175 words a minute turns each extra word and pause into time the player waits for.

I'll keep the structure the code already has: one sentence per pair, the picture named once on a match, no result word on a mismatch. Only the templates get shorter. "Computer pairs %1 %2, %3." attaches the first place to the picture, as the mismatch form does, so the only pause is before the second place. "Computer %1 %2, %3 %4." drops the colon. I'm not merging pairs into one longer sentence. I'm also not cutting the leading "Computer", because that is the word that tells the player whose move this is. The change is inside tr() strings, so existing translations of the old sources will no longer match and probably need updating. I also want to add a note near the templates saying that every word counts.

The header comment of the computer-turn file quotes both sample sentences. It needs the new wording so it does not describe the old output.

The tests need to pin down the exact new text in three places. The first is the per-mode speech table: "Computer cat A1, fox B2." and "Computer pairs cat F6, E6." The second is the F7 retelling after a single match: "Computer pairs cat A1, B1." and "Computer pairs cat C1, C2." The third is the combined last turn, a match followed by a mismatch, which is read as "Computer pairs cat A1, B1. Computer fox C1, cat D1." That last case checks that the sentences still join with a single space and that nothing else in the retelling logic moves. Which outcomes give "No turn of the computer to repeat." stays the same.